The main window is missing several things that users reach from it. The customer-service and service-card buttons on the home page do nothing. The result page's "helpful" and "average" answers, and its remote-help link, lead nowhere. The update check only has a placeholder slot and never offers a newer version. What is wanted: those buttons and links open the matching picture or feedback screen. The window asks the update service once and offers a newer version in a prompt. If the user accepts an update while an optimization run is working, the updater starts only after that run ends.

Right now the window header declares an onUpdateCheckDue slot and keeps a QNetworkAccessManager, but nothing ever reports an update offer. The home buttons kefuBtn and huhangkaBtn have no connection. The result page and phase-2 page emit remote-help and feedback signals that nothing listens to. The window has an AboutDialog pointer and a single showOverlay helper, and that is about all it knows about secondary screens. So the wiring into the top-level window is what is missing.

I want the feedback screens to be real overlay pages like the progress, result and phase-2 pages: two FeedbackPage instances, one per mode, created once in createPages, themed, and hidden. A public showFeedback(int mode) lets the result page's answers, the end of phase 2 and the screenshot code open one directly. Showing one overlay should hide the others. A hideOverlays helper and a list of overlay pages seem cleaner than hiding each page by name. The pictures go in a modal ImageDialog through showImageDialog. I hold it in a QPointer, like the about dialog, so a closed dialog leaves nothing dangling.

For updates I would rather have a separate UpdateCheck object, fed the existing network manager, than fold request and parsing code into the window. It emits an offer, which the window handles in onUpdateCheckFinished (this replaces the old slot) by showing the prompt. The first show schedules the check, and checkForUpdate is public so tests can trigger it. Launching the updater belongs to an UpdaterLauncher held by unique_ptr and built from appDir; that needs the full header, since its Outcome type appears in reportUpdater.

The tricky case is an accepted update while a phase-1 run is working. Starting the updater then would pull the program out from under the run. So isRunWorking decides whether to defer, and startPendingUpdater runs the deferred launch when a run ends. I still need to check that every run-ending path, including failure and cancel, calls it. Forced updates presumably close the program, and that too should wait for the run.

Other parts have to follow. The screenshot set and the test harness must write an updater.config that points to a closed loopback port, so the automatic check never leaves the machine. The screenshot set also gains the feedback, image and update-prompt shots. Tests should pin down that each button opens the right picture, that each answer opens the right feedback mode with focus, that an accepted update during a run does not launch until the run ends, and that a failing check shows no prompt.